The test that reads a full format record (ReadsEveryFieldOfAFullRecord) checks each field of the stored record and of its encoding parameters with a separate assertion. That makes about thirty near-identical lines, and the point of the test is hard to see through the repetition. Other test files in the suite are being tightened the same way. I want the test shorter and easier to scan, while it still checks every field it checks today with the same expected values. The trimming of the encoder names should stay visible, because the test exists partly to prove that trimming.

Today the test builds a record through the fixture and fetches it from FormatInfoMap at key 2. It then asserts Order, Categoryid and twelve string fields one at a time: Format, FourCC, Icon, Name, Resolution, FrameRate, VideoBitrate, AudioBitrate, SampleRate, Channel, VideoEnclist and AudioEncList. After that it asserts ten integer fields of EncParam one at a time, and finally the two encoder names. Nothing is wrong with what it checks. The trouble is the volume: one field per line hides the real point of the test, which is that every field is read, including the padded " mpeg4 " and "libmp3lame\n" values coming out trimmed.

I plan to group fields by type. The twelve string fields go into a single QStringList compared against a QStringList of the expected values. The ten integer parameters go into a std::vector<int> compared against a vector of expected numbers. Order and Categoryid are the only two scalar ints on the record itself, so they stay as their own assertions. The two encoder strings also stay separate so they can carry a short "trimmed" note next to the check that proves it. I considered a table of member pointers or a helper macro, but two container comparisons need no new machinery. They also fit how the other test files are being condensed, where category and menu fields are compared as QStringLists.

The cost is diagnostics. On failure, gtest prints both whole containers instead of naming the field, so the reader has to count positions to find the mismatch. I accept that because the two lists are written in the same order, side by side. The order has to match exactly, and the expected values must be copied unchanged: 640, 480, 768000, 29970, 44100, 128000, 2, 3, 2, 4 for the parameters. FrameRate is 29970, which is presumably a scaled value rather than one printed literally in the XML, so I must not alter it. The integer vector only holds if every EncParam field listed really is an int. If any is a different integer type, the braced vector construction would narrow and fail to compile, so the build will confirm that.

Renaming the local from stored to f keeps the grouped lines short. No production code changes, and other tests in this file need no edits for this. Afterwards the test should pin down the same things as before: every field of a full record is stored with exactly the given value, and both encoder names come back trimmed.